A counted-loop program read back from an archive must run exactly like the one it was saved from. Today the loop counter is derived from the loop's kind and name in two separate places, so the constructed and loaded forms can quietly drift apart.

In `CForProgram` the counter list is filled in the constructor. Only a loop whose kind is not `kStartKind` gets a `CName` of `name_`. `Load` repeats the same rule by hand after clearing `counter_`. The two copies agree now, but nothing keeps them agreeing. A change to one, such as how the counter name is made, would let a loaded `for` loop bind a different name than the original and fail only after a save and reload. I want one private `NameCounter()` that clears `counter_` and rebuilds it from `kind_` and `name_`, declared in the header and called from both places.

In `Load` the call has to come after both the kind and the name are read, and it can sit before the step check that may throw. In the constructor, clearing first changes nothing. A test should archive and reload a program mixing `for` loops, a `start` loop and a local, then compare both runs' stacks with each other and with a fixed expected result.